The address book file prefetcher reads each small contact card file into its own string. A batch can hold up to 64 files, so that means one heap allocation per card, and during a full cache update this adds up to a lot of small allocations on the prefetch thread. Each batch should instead need only a few allocations. The parser should still get each file's bytes, state and identity, and should get them as cheaply as before. What is read ahead, and which files the parser reads itself, should not change.

Today `readBatch` loops while the batch has fewer than `kBatchFiles` files and its byte count is below `kBatchBytes`. For each file it calls `prefetch`, which opens the card and fstats it. If the file is regular and smaller than `kMappedFrom`, it sizes a fresh `std::string` inside the `PrefetchedFile`, reads into it, and then shrinks the string to what was actually filled. So every small card costs its own allocation, plus growth of the files vector.

My plan is to have the batch own one byte buffer and make each `PrefetchedFile` record only an offset and a size within it. `prefetch` gains a buffer parameter. It appends the file by resizing the buffer to offset plus st_size, reads into the tail, then trims the buffer back to offset plus what was read. A short or failed read therefore leaves no gap, and files that are not read contribute no bytes and keep a zero size. The limit check in `readBatch` now uses the buffer's size in place of a separate counter, so batches still stop at the same point. I reserve the files vector up to the smaller of `kBatchFiles` and the remaining count, and I reserve a starting capacity for the buffer so a batch of typical one-card files does not grow it. I also considered an arena of separately owned slices, but a single string with `string_view` accessors is simpler.

The consumer in `AddressBookCache::updateAll` must read through `batch.bytesOf(ahead)`. I should check that `readFile` accepts a view, and that no view outlives its batch. Tests should cover a batch mixing read, unreadable and parser-left files, and a read that fills less than st_size. In each case the views must match the file contents exactly and must not overlap.